The status page shows a local time for every record, and turning each timestamp into "YYYY-MM-DD HH:MM:SS" through strftime is a noticeable part of the cost of building a long page. The text should stay exactly the same, but it should be produced more cheaply. Times that cannot be shown in that form should still come out as seconds after the epoch.

Today StatusReport::LocalTime converts the seconds to time_t and rejects any value that does not fit. It runs localtime_r, then calls strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. If any of these steps fails, it returns the number followed by " s after the epoch". The format is fixed, and every field is a plain zero-padded number, so strftime's locale and format parsing are wasted work repeated once per record. I will fill a template in place instead: the year takes four digits, and month, day, hour, minute and second take two each, written from the right.

The catch is the width. Four digits only holds years 0 to 9999. strftime would have printed a wider or negative year, but my loop would silently drop digits. So I reject tm_year outside that range up front and use the existing epoch fallback for it. A test should compare the new output with strftime over a spread of times, and check that year 0 comes out as "0000" and year 9999 still formats. It should also check that year 10000, negative years and values that do not fit time_t all give the fallback text.